In the 选项 menu, the "MP3更名" item does nothing when clicked. It is enabled and disabled along with the selection like the other commands, but its action is empty. Users expect it to rename the selected MP3 files into a folder they choose, with progress and status reported the same way the other list commands report them. Until it does, the menu entry is a dead item.

Today OptionsMenu gets the WindowControls, the Maintenance commands and the DesktopPort. It registers "MP3更名" as the Mp3Rename member of the selection controls, but its handler is an empty lambda. The rename logic now lives in the class RenameMp3Files, declared in Mp3Rename.h. That class probably does the folder prompt, the tag reading and the name checks itself. What is missing is a way for the menu to reach an instance of it. I pass it into the constructor by reference, as Maintenance and DesktopPort are passed. The lambda captures it and calls rename.run(). OptionsMenu does not build the command itself, because it does not own the list, feedback, files or run tracker.

The header needs a forward declaration and the new parameter. MainWindow::createCommands has to build rename_ from list_, the feedback, services.files and runs_. It must do that before it builds optionsMenu_, since the menu keeps a reference and needs the object to exist first. MainWindow also needs a rename_ member, and the rename sources have to be added to the build. A test should check that triggering the menu item runs the command once, and that the item still follows the Mp3Rename enabled state.